The world's save and load do nothing yet: saving the "AutoSave" folder writes no files, and loading reads nothing and never marks the world as loaded. Players lose their planet and animals every time they quit. Saving should write the map, the calendar and every living animal into that folder in its established file layout, and loading should read them back. A crash or a full disk during a save must not damage the previous save. A malformed or truncated file should produce a clear error that names the place in the file. It must never corrupt memory or crash the game.

Today SaveWorld and LoadWorld are empty bodies that take a World and a folder path and return nothing. No caller can tell whether anything happened. LoadWorld never sets WorldLoaded, so nothing is ever loaded. I am filling both in and making them return bool, which says whether the save is in place on disk or whether the load reached its end. Callers that ignore the result still compile. I will look at them anyway to see whether any should react to a failure.

The folder layout is the first thing to write down in the header. The map has 321 by 102 cells (x 0..320, y -1..100), which is kCellCount. Layers 0 and 1 go into planet_0.dat as one byte per value, each stored as value + 1. That gives 3 + 32,742 * 2 = 65,487 bytes, and the byte of layer l of cell (x, y) sits at 3 + (x * 102 + (y + 1)) * 2 + l. Layer 2 goes into planet_1.dat as one printed number per line. The three header bytes cannot hold a year past 254 or a sea level that drifts out of range, so planet_2.dat carries SeaLevel, Month and Year exactly. The loader prefers those values when they parse. Animals get an index file plus one 128-line file per occupied slot: 13 state fields, 5 egg genes, and 55 genes each for the infant and adult sets.

I want the builders and parsers to work on whole files in memory, taking and returning strings and string_views, with the file I/O behind a FileSystem seam. That lets tests and fuzz targets exercise every format without touching a disk. The simpler approach would be to write each file straight into the folder, but a crash halfway would leave a mix of old and new files. So the save writes a complete folder beside the old one and swaps it in through the safe-folder code. The load first puts back a save whose swap was cut short.

Errors need to be precise. Platform errno values stay below 1000. Format problems take numbers above that: past end, not a number, out of range, a slot outside 1..750, and a map value too big for one byte at save time. Each error carries a 1-based line number for text files, or a byte offset for planet_0.dat.

The edge cases need explicit rules. A planet_0.dat shorter than 65,487 bytes changes nothing, and extra bytes are ignored. Map values outside -1..254 are clamped, and the optional exact flag reports that clamping. Header values are clamped silently, since planet_2.dat keeps them exactly. Planet_1 text is read all or nothing. The animal list clears every Alive flag, reads at most 750 lines, and stops at the first bad line. An animal file keeps the fields it read before a bad line. Lines ending in LF alone read as well as CR LF, and surrounding blanks are tolerated. ReadAnimalFile rejects an out-of-range slot instead of indexing past the array.

Tests should pin down several things. Planet0Bytes must be exactly 65,487 bytes, and the byte offset formula must hold. NumberText must give "0", "-1" and "32000". A full save-then-load must round-trip, including a year above 254 through planet_2.dat. Truncated and garbage inputs must produce the expected error numbers and line numbers or offsets. A simulated write failure through the FileSystem seam must leave the previous save intact.